The recording analysis and rendering code and the tracks-file analysis each keep their own copy of the helper that prints "altavan-lab: <message>" on standard error and returns an exit code. The command runner has a third copy. The recording analysis also rebuilds, field by field, the same mapping from command-line options to track settings texts that the tracks-file analysis already has. The copies can drift apart, so the same option could then mean something different, or errors could read differently, depending on the input. There should be one error reporter and one options-to-texts mapping, with no visible change in messages, exit codes or results.

Right now this file defines a local Refuse that writes "altavan-lab: " and the message to stderr and returns the code. Every early exit in AnalyseRecording and RenderRecording goes through it: bad locate settings, a recording that won't open, a missing pixel size, a missing --min-mass, output files that can't be created, an interrupt, no usable tracks, a failed summary write, and a bad --render extension or renderer setup. The tracks-file command has the same Refuse, and the command runner has a Fail with an identical body that is private to its anonymous namespace. That makes three copies of one message format.

TrackTextsOf has a similar problem. It builds a TrackTexts by hand. Each text option becomes optional when it is non-empty, temperature, viscosity and radius are taken from options.Texts when their Given flags are set, and RemoveDrift and Seed are copied, with DefaultTrackSeed used when no seed is given. The tracks command does this mapping itself in its private TextsOf. The only thing the recording path adds is a fallback: when no --pixel-size is given, it takes the recording's own PixelSizeUm through NumberText.

For the printer, I'll move Fail out of the command runner's anonymous namespace and declare it in the command header next to RunCommand and the exit codes. Then this file and the tracks file include that header and call Fail. I'm picking Fail over Refuse as the name because it already exists and the command runner uses it. Renaming one shared function is less churn than renaming every call site there. I'm not putting it in a new header, because the exit codes it's used with already live in the command header.

For the mapping, I'll make the tracks command's TextsOf public under a clearer name, TrackTextsOfOptions, and declare it in the tracks command header. That header then has to include the engine's tracks settings header so TrackTexts is known. This file includes the tracks command header, and TrackTextsOf shrinks to calling the shared function and applying the pixel-size fallback from the recording info. I'm keeping the fallback here rather than moving it into the shared function because a tracks file has no RecordingInfo. The shared function should only say what the options give.

This has one risk. The two mappings have to really match, or recording analysis quietly changes. The first lines of the tracks version do match: pixel size becomes optional when its text is non-empty. I still need to read the rest of its body against what is deleted here. That means frame interval, exposure, the Given-flag handling of temperature, viscosity and radius, the radius tolerance, RemoveDrift, and above all the seed defaulting to DefaultTrackSeed. If the tracks version handles the seed differently, I'll settle on one behaviour on purpose instead of inheriting it by accident. Also, "absent where an option was not given" has to hold, so the pixel-size fallback still fires when --pixel-size is empty.

The rest is mechanical. Every call site switches to Fail with the same code and message, including the long --min-mass and no-tracks messages. SourceOf and the summary output stay as they are. The error text in the missing-pixel-size branch still checks options.PixelSizeText and info.PixelSizeUm directly, so it isn't affected.

Tests should check that error output keeps the "altavan-lab: " prefix and the same exit codes for one recording failure, one render failure and one tracks-file failure. Useful cases are a bad --render extension giving ExitBadInput and a missing --min-mass with --recording giving ExitBadInput. They should also check that a recording analysis without --pixel-size uses the file's pixel size. Finally, the same options given to a recording run and a tracks run should produce the same settings, including the default seed when --seed is absent.